On a desktop with no notification area, the main window can still be sent to the tray, either by the auto-tray setting at startup or by minimising. It then disappears with no icon to bring it back, and a second start of the program is refused, so the user is stuck. When no notification area exists, the window should be minimised and stay reachable instead of being hidden.

Today the dialog hides itself in two places. WM_HIDE_TO_TRAY, which is posted when auto-tray is on, calls ShowWindow(SW_HIDE) without checking anything. In OnSysCommand, SC_MINIMIZE undoes Qt's minimise and hides the window. Both assume a tray icon exists to show the window again. I'll add a virtual CanHideToTray that asks QSystemTrayIcon::isSystemTrayAvailable() on every call rather than caching the answer once at startup. A notification area can appear or disappear while the program runs, and the icon goes into one as soon as it appears. With no tray, WM_HIDE_TO_TRAY uses SW_MINIMIZE, and SC_MINIMIZE goes to CDialog::OnSysCommand for an ordinary minimise. That check sits before the existing SC_MINIMIZE branch, so the hide path stays as it is when a tray exists.

The method is virtual because the offscreen tests have no notification area. Tests that exercise hiding need a subclass that returns TRUE, and a new test checks the real behaviour: with nAutoTray set, the window ends up minimised and still visible, and an SC_MINIMIZE sent from the maximised state does the same. Because these tests hand theApp a main window, clearing m_pMainWnd and m_hAccel belongs in the fixture's TearDown, so that a failing test cannot leak that state into the next one.